The benchmark that scores "Suggest Cut Lines" on scanned pages does not suggest the way the window does. When a page has words, it hands the suggestion no image at all. It only loads the image for pages without words, and takes the size from the file header instead. The window passes both the words and the image, so the benchmark should too. Only then do its counts reflect what users actually get.

Right now suggestOnEveryPage reads the page's words. It loads the PNG only when words.isEmpty() and otherwise passes an empty QImage. It gets the size separately through QImageReader reading the header. That made sense while the suggestion used either words or ink, never both. In the line-suggestion code, gutterLines is losing its words/scan branch. placeIn now takes the columns' word counts together with widened ink. It looks for columns that cross no word and hold no more than the least ink there plus 2, which tolerates a picture or a speck of dust across the gutter. So the image matters even on pages that have words, and the benchmark has to pass it every time.

I'll always construct the QImage from the page's PNG and take its size from image.size(). That lets me drop QImageReader along with its include and the comment about the header. I'll also update the file's opening comment to say the suggestion uses both the page's words and its image. Decoding every page costs more time, but the load happens before the alone timer starts, so only the whole timing absorbs it.

One thing still needs a look: how the suggestion treats a null image or a size of 0×0 if a PNG is missing. Before, the header read and the image load could disagree in that case. Now both come from the same load. What the benchmark needs to pin down is its count of pages whose single vertical line sits inside the true gutter and crosses no word, now measured with both inputs on every page.